When the auth plugin's send filter is not capturing a message, it still copies every outgoing byte into its tail buffer. On large or streamed sends this wastes memory and can fail with an allocation error. Memory use should stay small no matter how much is sent.

In authFilterSend, the else branch appends the whole chunk (*bytes, *length) to data->sentTail. This branch is probably only there so the plugin can later spot the end of the envelope. For that check, only the last EnvelopeEndLength bytes of output matter. Keeping the full chunk makes the buffer grow with the payload size, and a std::bad_alloc there turns into SOAP_EOM for the caller. I want to keep only the last min(*length, EnvelopeEndLength) bytes of each chunk, starting at *bytes + *length - kept, which is why I need std::min and the algorithm header. A chunk shorter than the marker is still kept whole, so a marker split across chunks can still be matched.

This alone does not bound sentTail across many calls. I still need to check whether the buffer is trimmed to its last EnvelopeEndLength bytes after the append, or cleared per message. If not, that trim has to be added too. A test should send a large body in many chunks. It should check that sentTail never exceeds a small bound and that an envelope end split across two chunks is still detected.